On a route table, typing a printable key on a cell doesn't start editing it. The grid's own first-letter search just moves the cursor, so operators must press Enter or double-click first, and then overwrite the offered text. It should work as in a spreadsheet. A key opens the current column's editor with that key as its text and the cursor after it. A pick list opens at the first entry that begins with the key, in any case. A key the editor would refuse, or a key on a cell that has no editor, changes nothing.

Today `openCellEditor` is the only way into a cell's editor. It picks the editor by column and seeds it with an initial text. For the sample number that is the cell, or a number proposed from the row above or `lastSampleNumberProposal`. For text columns it is `textOrAbove`, for the date columns the cell or the current time, for factors `factorTimeText`. On the window side, `gridKey` returns false for any key it doesn't handle, so a plain letter or digit reaches the view's own keyboard search. Plain C and I are worse: their cases return false when Ctrl is missing, so they can never become typing.

I'd rather not duplicate the per-column rules (UCI-only Activity, zelvan refusing FactorB and FactorC, the Kind bookkeeping in `EditRow` and `EditCol`). So I'll turn the body into a private `openCell` that takes an optional typed key. `openCellEditor` passes nothing, and a new `typeIntoCell` passes the key once it checks `isPrint`. For text-like columns, a small helper either builds an `EditorState` whose text is the key and whose typed flag is set, or calls `openEditor` with the initial text. The initial text goes in as a lambda, so it is only computed when no key is typed. That matters for the sample number: typing must not bump `lastSampleNumberProposal` as a side effect. For the Kind and chamber lists, a second helper sets the index to the preselection and then, if a key was typed, moves it to the first entry beginning with that key, case-insensitively. If nothing matches, the list opens as it would on Enter.

Several edge cases need care. The time-and-repeats cell only accepts digits, "/", Backspace and Enter. I'll make that rule a public `timeCellTakesKey` so the window's editor filter can probably share it. A typed key it refuses opens nothing, rather than an editor that silently drops the key. The date-time mask begins with a digit, so a non-digit key on SamplingTime or CirculationStart opens nothing. The two counts-time columns normally request averaging. A typed key must not do that, so they return Nothing when typed. Cells without an editor fall through to the default and stay untouched.

In the window, `showEditorState` currently selects all text in Text and DateTime editors. When the state is typed, it should instead deselect and put the cursor at the end, so further typing continues after the key. In `gridKey`, the Ctrl+C and Ctrl+I cases should break instead of returning false when Ctrl is absent, and the default case should break too. After the switch, a single printable character without Ctrl, Alt or Meta clears `extending_`, calls `typeIntoCell` and is consumed. Shift stays allowed, so capitals work.

I also want to drop `showFileCaption` from the spectrum file loading and saving. The main caption should name the results file. A spectrum file is already named by the views that show it, and an empty path no longer touches the caption.

The test should walk a table of row, column and key cases, covering:
- each text column, where the editor text is the key and not the old cell text or the text from the row above;
- the date columns opening a DateTime editor on a digit;
- Kind with lower and upper case keys, plus a key with no matching entry, which falls back to the preselection;
- the chamber list with a matching and an unmatched key;
- refusals: a letter in the time cell or a date cell, the counts cells, Nva, and Activity on a non-UCI row.

Each refusal should yield Nothing with no editor, and `AveragingRoute` should stay zero.